The command-line `flash` and `update` commands give the user or a calling script little to go on while an update runs. They cannot say which phase is under way: entering the bootloader, searching for it, erasing, writing. They also cannot report how many reports have been sent. Only the GUI's progress bar hears about records placed. For scripts and terminal users to follow a flash, and to tell where it stopped, the manual download path needs to pass its step and progress events to an optional listener. The GUI's existing behaviour must stay exactly as it is.

Today UsbManager::Download drives the manual update. It sends CMD_GOTO_ROM to the wallet, searches for the bootloader with find_bootloader, and then runs update_bootloader with a ManualObserver. That observer is wired only to the HIDHelper writer. It emits sig_OnSetRange in dataStarted and sig_OnOffetPos in recordPlaced, and it logs the erase reply and the start of the Write step. It ignores the report count that dataStarted receives, and it does not override reportsSent at all. The phases before update_bootloader, bootloader entry and bootloader search, are never announced to anyone. A command-line reporter has nothing to hook into, so it is left inferring state from notices.

I want an optional UpdateObserver* watcher parameter on Download, defaulting to nullptr, so Send and the GUI callers stay as they are. I considered swapping out ManualObserver's writer when a CLI caller runs. I rejected that because the window's progress signals and the run-log lines should keep working whatever listens. Instead ManualObserver keeps its writer and also forwards to the watcher. It forwards eraseAnswered, stepStarted, dataStarted (now passing records and reports through) and a new reportsSent override. recordPlaced stays writer-only, since the CLI counts reports rather than records. Every forward checks for null. The order matters a little. In dataStarted the writer's range is set before the watcher hears, and the watcher is called before the existing logging in the other overrides. Neither order changes what the GUI sees.

The phases outside update_bootloader need announcing from Download itself. A small local lambda calls watcher->stepStarted when a watcher is present. Download calls it with BootloaderEntry just before looking up the existing bootloaders and sending the goto-ROM command, and with BootloaderSearch before find_bootloader. This mirrors what run_auto_update does with its own step lambda for ReleaseQuery, Download, Verify and BootloaderEntry, so the two paths report steps in the same vocabulary. The early exits before those steps fire no step event, which is correct: nothing started. If entry fails, the watcher has heard BootloaderEntry and then the outcome, and that tells the CLI where it stopped.

Elsewhere, the header declaration gains the parameter with its default, and it needs a forward declaration of UpdateObserver. The CLI's FlashCommand should pass its reporter into Download. I still need to confirm that every other caller of Download compiles unchanged with the default. I also need to confirm that update_bootloader actually calls reportsSent on the observer it is given. Otherwise the forward is dead.

A test should run Download with a recording watcher against a fake device. It should check that BootloaderEntry and BootloaderSearch arrive in that order before the steps update_bootloader emits. It should check that dataStarted carries the same reports count that reportsSent later totals to, and that the writer still receives sig_OnSetRange and one sig_OnOffetPos per record. A second case should pass a null watcher and confirm the outcome and the writer's signals match the watcher run.